Copying an object graph, like writing or reading a Stream, has no bound on how many objects or how many levels one call may process. A huge or very deep graph runs unchecked. Calls should stop and report an error once they pass configured object-count or depth limits.

CopyWalk::Run pushes the root level and then loops on Advance. Each subobject gets a fresh instance and its own pushed level, and the depth is whatever the graph has. Nothing counts objects or levels, so one call can copy without end. I give the walk a WalkLimits built from the context's settings when the walk is constructed, so the limits hold steady for the whole call. Before the root is pushed I check level 1. Before each nested push I check levels_.size() + 1. If a check fails, EnterLimited aborts the call with ProcessingLimitExceeded. I don't throw from inside the walk. Run returns kStatusOk and Advance returns Step::kAborted, so the existing abort path ends the call and the error carries through the context.

A limit of 0 or less means no limit. The root counts toward max_objects, and the depth check comes before the count check. The stream writer and reader get the same checks. Tests should pin these down: a graph of exactly max_objects objects copies fine, one object more aborts with kMaxObjects and reports the limit's value, and a chain deeper than max_depth aborts with kMaxDepth.